The same ASCII-only lowercasing helper, which folds tag names, attribute names and address schemes the way the page's parser does, is copied into two files. Because the copies could drift apart, the folding should come from one shared, declared place that every caller uses.

Right now this file keeps a private asciiLower that lowercases A–Z only and leaves every other character untouched. addressStart uses it to fold the compacted start of an address before the scheme check. The tag-reading code in the exporter has a word-for-word copy, which ReadTag uses for tag and attribute names. If one copy changes and the other does not, scheme matching and name matching would stop agreeing with each other and with the parser. So I am moving the function into the exporter, next to DecodeReferences, and declaring it in its header as AsciiLower. Its comment will cover tags, attributes and schemes. Both anonymous-namespace copies go away.

I am not using QString::toLower because it folds non-ASCII letters as well, and the parser does not. Here addressStart calls ZiziruduHTMLExporter::AsciiLower by its qualified name. The behaviour should stay exactly the same. A test should check that mixed-case ASCII schemes and names fold, and that non-ASCII letters, such as an accented capital, pass through unchanged.